Each benchmark program (bench_memory, bench_mainwindow, bench_speed, bench_hunt and possibly others) parses its own command line with a hand-written loop and keeps a separate hand-formatted help text. The two can drift apart: an option can be parsed but left out of --help, or listed with the wrong spelling. Error handling can also differ from one program to the next. bench_memory should read its options the same way the other benchmarks do, with the help text built from the same description that drives parsing. Every option, default and exit code it has today should keep working.

Today bench_memory walks argv itself. --help prints the kHelp string and returns 0. --messages, --warmup, --per-day and --planes each take the next argument through bench::number. --all-windows is a bare flag. Anything else, including a value option given last with nothing after it, prints "bad option … (see --help)" and returns 2. kHelp repeats every option name and default by hand, so nothing ties the help to the parser. The other benchmarks are moving to a shared option table (bench::Options in BenchOptions.h) that takes a program name, an intro text and a list of entries, each with the option's name, a pointer to its variable, a value name and a description. I'll use the same table here rather than tidy up this one loop, so that all the benchmarks behave and document themselves alike.

kHelp shrinks to kIntro, which holds just the one-line summary. The table generates the option lines. The --all-windows description runs over two lines, so I'll split it with an embedded newline, as bench_mainwindow does for --dir. I'm assuming the table indents the continuation line. An empty value name marks a bare flag bound to a bool. parse returns an exit code when the program should stop, 0 after help and probably 2 after a bad option, and a negative value otherwise. main returns that code when it is zero or more.

messages and warmup are int64_t. The table probably binds integer options as long long rather than int64_t, which is not the same type on every platform. So I'll parse into long long locals and copy them back afterwards. perDay (double), planes (int) and allWindows (bool) can bind directly. The range check after parsing stays as it is, so messages below 1, negative warmup, perDay not above 0 and planes below 1 are still rejected with exit 2. I still need to check that the shared number parsing accepts the same forms bench::number did, such as 1e5, so existing scripts keep working.

A test should cover these cases. --help exits 0 and lists all five options with their defaults. An unknown option, or --messages with no value, exits 2. --messages 200 --warmup 0 --per-day 500 --planes 10 --all-windows reaches main with those values and the flag set. --messages 0 still fails the range check.